When the main window shows an error, the error line is not guaranteed to be in Log.txt yet. It may only reach disk later, for example when the program ends. An error can stand in the window for a long time, such as error 88 waiting for the user to close. Log.txt should hold the error line, and everything logged before it, as soon as the error is shown.

Today MainWindow::showError resets messageShownAt, stores the text, logs "Error {text}" through gf_log and invalidates the message strip. gf_log probably buffers, so someone reading Log.txt while the red line stands may not find the error. The fix is to call gf_flushLog right after logging the error line and before invalidating the strip. The log then holds the error before the window can paint it. I flush here, inside showError, rather than making every gf_log write through. That keeps ordinary logging cheap, and only errors, which are rare and may stand for long, pay for the flush.

The flush writes out the whole buffer, so earlier lines land on disk too, in order. The unit test should log a line, show an error, and then read Log.txt's raw bytes without calling gf_flushLog. It should check that "written before" is immediately followed by the "Error 88" line. An end-to-end check can also confirm the error line is in the log while the program is still running.